When a new measurement starts, the live chart plots the whole data table. That table still holds the records of the previous measurement. Until the new run has filled the ring once, the chart mixes old samples with new ones and shows curves that never belonged to this run. It should draw only the records the current measurement has actually written, oldest first. After the ring wraps, it should keep drawing the full ring from the oldest record. Warm-up skipping, "always from beginning", and tables smaller than the configured size must keep working as before.

Today the live drawing takes `tabSize` and `writeIndex`. It draws `n = min(max(tabSize, 0), table size)` records. It starts at `writeIndex` when that lies inside `[0, n)` and otherwise at 0, and wraps at `n`. So it always walks the full ring. A write index alone cannot say whether the ring has been filled once. At index 4 the ring may have wrapped, or only four records may have been written. In the second case the other six slots are leftovers from the previous measurement. That is the whole bug: position is known, but how much is valid is not.

I want to pass the number of records the measurement has published so far. A monotonic 64-bit count carries both pieces of information. Record k sits at `k % ring`. The oldest live record is `published % ring` once `published >= ring`, and 0 before that. The valid count is `min(published, ring)`. I prefer this over adding a "wrapped" flag next to `writeIndex`. A flag would have to be reset and kept consistent by the acquisition side, while a count that only grows cannot disagree with itself. The shared settings probably already expose such a count for the panel's "Records:" label, so the form can read it directly.

I'll move the arithmetic into a small helper, `liveRecords(published, tabSize, tableSize)`, plus an overload that reads the shared block. It returns `ringSize`, `count` and `oldest`. `Rysuj6Execute` then takes that struct instead of the two ints. The helper should clamp the ring to the records the mapped table holds, so a `tabSize` larger than the table still draws what is there. As a defensive guard, `Rysuj6Execute` draws nothing if the ring it is handed is larger than the table. The loop starts at `oldest`, runs `count` times and wraps at the ring size, not at `count`. Wrapping at `count` would give the same result only because a ring that isn't full starts at slot 0. The `drawFrom` logic for warm-up and `alwaysFromBeginning` stays the same and now counts from the measurement's own first record, which is what it should mean.

Other callers must follow. The form's `Rysuj6Execute` builds the records from the shared settings and the table size. The live-tick benchmark keeps a `published` counter starting at `kLiveRecords` (a full ring), adds 400 per tick and hands the helper's result over.

For the edge cases, `published == 0` draws nothing and `published < ring` draws records 0 to `published - 1`. `published == ring` draws the whole ring from slot 0, and anything larger starts at `published % ring`. A `tabSize` of 0 still yields an empty but active slot curve.

In the tests, the helper's `draw` should take `published`, and each existing case should use `tabSize + writeIndex` so that it stays a wrapped ring with the same oldest slot. The case with an out-of-ring write index no longer makes sense, since a count can't be outside the ring. It becomes "written round exactly once" and should still give samples 1 to 9. The `tabSize`-larger-than-table case should pass a published count of 5000 and still read only the ten records present. A new test should pin the bug itself. It uses a table full of an earlier measurement's samples 0 to 9 with `alwaysFromBeginning` set. With four records published it must draw exactly samples 0 to 3, and with none published it must draw nothing.